The 空亡 (void branch) pair for a pillar is worked out by hand in at least three places: the pillar line text, the relation summary and the extra pillar rows. Each copy is written differently, which makes them easy to get out of step. I want one shared definition next to the other pillar helpers. I also want a shared way to tell which year a birth's year pillar belongs to.

Today each caller takes FloorMod(p, 60), treats 0 (癸亥) as 60, takes the decade as (n − 1) / 10 and the first void branch as 11 − 2 × decade. Two copies wrap the result with FloorMod(… + 12, 12) and another adds 12 when it is negative. The decade only runs from 0 to 5, so the first branch is never below 1 and that wrapping never does anything. I'll put a decade helper and a void-branch helper beside NayinIndex and NayinElement. They will be constexpr and return the pair as a std::array. Then PillarLineText, SummariseRelations and ExtraPillarRowsText each make one call, and the headers they need get included. Next to these goes a year helper, built on the existing relation that (year + 6897) mod 60 is a year's pillar. It returns the year itself, or the year before when the birth falls before 立春.

Tests should pin down these cases:
- 甲子 gives 戌 亥.
- 癸亥, whether passed as 0 or as 60, gives 子 丑.
- Negative pillar values reduce correctly.
- The year helper returns year − 1 only when the pillar does not match.

Because the helpers are constexpr, static_asserts can check the first two cases.